The application's interface is in French, but the texts Qt supplies itself stay in English: standard buttons like Cancel and Yes in message and input boxes, and the print dialog, which also shows inches. These should appear in French, with French as the default locale.

Today nothing loads Qt's own translation catalogue. Whatever Qt draws itself, such as the QPlatformTheme button labels "Cancel" and "&Yes" and the print dialog, comes out in English even though our own strings are French. The locale is also left at the system default, which is probably why the print dialog can show inches instead of millimetres. I will add a helper next to the Qt dialogs that sets a French QLocale as the default and loads the "qtbase" catalogue from QLibraryInfo's translations path into a QTranslator parented to the application. The helper is declared in the header, with QApplication forward-declared, so that startup and tests can both call it. It returns false when the catalogue is not installed on the machine, in which case Qt simply stays in English rather than failing.

The test should pin down what the user actually sees. After the call, QCoreApplication::translate in the "QPlatformTheme" context must turn "Cancel" into "Annuler" and "&Yes" into "Oui". I strip the '&' from the second result because the accelerator may sit anywhere in the translated text. Because the tests share one application, the test then removes and deletes every QTranslator child so later tests still see English strings. The default locale stays French afterwards, which may still need a look. The test asserts that loading succeeds, since our scripts install Qt's French translations. The application's own startup should also call the helper, and that part still needs wiring.